The character client's UI events are plain numeric codes, and each payload is cast to an untyped word at the call site. Nothing ties a code to the payload it promises. The player rank event sends a bare two-word array. The character refresh event duplicates a message the avatar side already owns under another name. I want every broadcast in this file to go through the shared typed event declarations, so that the compiler checks each code against its payload. The event codes and the payload contents that listeners read must stay exactly as they are.

Right now this file wraps FrBroadcast in a local Broadcast helper. The helper reinterpret_casts any payload pointer to uintptr_t and passes a trailing 0. Scalar events call FrBroadcast directly with the same trailing 0. The account events, minion name, minion available and minion gone pass pointers, while the player group event passes the player number by value. The player rank event builds a local uint32_t[2] of player and rank. The only thing that says what each payload means is a comment beside a bare enum value in the header, so a mismatch between an event and what a sender passes would compile quietly.

The header is moving those enum values out. Judging by the listener code, which now switches on kChCliEventAccountCreated.code and builds kLabelEvents from .code members, the events are probably becoming typed constants through FrPayload.h. FrBroadcast probably gains an overload that takes the event object plus a payload of its declared type and does the conversion itself. That makes the local Broadcast helper redundant, so I'm deleting it and calling FrBroadcast directly everywhere. Keeping the wrapper would have meant it either discarded the type or grew into a template that duplicates the framework's own. The trailing 0 also goes, because the typed form probably doesn't take it.

The rank payload needs its own named type. An array has no meaning to the type system, so I'm replacing it with ChCliPlayerRankEvent, initialised with player and then value. The listener still reads the payload as two words, words[0] and then an int32_t of words[1]. The struct therefore has to keep exactly that order and 32-bit fields with no padding. The rank may be read as signed, which is fine as long as the bit pattern is unchanged. ChCliAgentNameEvent already has the right shape, so the minion name event simply passes &event.

The character refresh event is different. It only fires after AvRefreshCharModel for the controlled agent, and the label code now listens for kAvEventCharViewCreated where it used to listen for kChCliEventCharRefresh. So I'm broadcasting kAvEventCharViewCreated with the agent, rather than keeping a second name in this client. I still need to confirm that the avatar event's code and payload, an agent id by value, match what the old refresh sent. Otherwise the label view would stop reacting to controlled-agent refreshes.

Payload lifetime doesn't change. &agent, &event and the account record pointer are only valid during the broadcast, as before, and nothing here stores them. Player group stays a by-value player number. The remaining chat, map and stat events in the header are moving to the same typed form. Their senders in other files need the same treatment, and any switch statements or event tables that compare raw codes need .code, as the listener test and kLabelEvents already use.

A test should record each broadcast and pin down several things. Account created, renamed and values should each deliver the record with its name and six values. The minion name event should carry the agent and the new name, and only when the name changed and the agent is a known minion. Minion available and gone should fire only when the set really changes and should carry the agent id. Player group should carry the player number by value. Player rank should arrive as the player word followed by the rank word. A refresh of the controlled agent should produce kAvEventCharViewCreated carrying that agent, and a refresh of any other agent should produce no such event.